The password tests still poke the book directly with plain writes: resetting adminpw to the old value, deleting the settings row, setting simpel to 0. Now that writes outside a journalled operation are refused, these set-up steps are caught as outside changes, so the tests break for the wrong reason. The set-up writes should pass as test preparation. The check that opening the book leaves nothing to undo also needs to hold once the journal may keep a row-less record of how the row looks now.

Today the tests write to f.book with a bare Query or f.book.exec to prepare a state: the old adminpw value before reopening, an empty Zusatztabelle, simpel set to 0. Other test files no longer call Operation::setOutsideWritesRefused(true) and instead wrap their preparation in FixtureWrites or fixtureExec. That suggests refusing outside writes is now the normal state, so these bare writes here would probably be refused or counted as changes behind the program's back. That is not what these tests are about.

For the single statements I use fixtureExec. For the Query with a bound adminpw, I open a FixtureWrites guard in its own block around the Query, so the guard ends before mp.setBook runs. This keeps the upgrade on opening a real program write, made under the normal rules. I don't reach for writeBehindTheProgram. That is for simulating a foreign change, and here I only want to prepare state.

The upgrade-on-open case asserted that Journal::entries is empty. The journal probably now keeps a digest of the row as it currently stands, so it can later check for outside changes. An entry may therefore exist even though nothing can be undone. I keep !Journal::nextUndo and require only that every entry has no rows from Journal::rows. The test still pins that the hash upgrade writes no undoable change, and that the later change("neu") does produce one.